The corrupt-state test hand-rolls a loop that feeds constant audio through the processor, and a sibling corrupt-preset test repeats it. Both check only the left channel. I want one shared way to do this that checks every output sample, so a stray non-finite value can't go unnoticed.

Right now, for each corrupt-state case, the test builds a 2×64 buffer. It fills both channels with 0.5 by hand and runs four blocks through `processBlock`. Then it asserts, sample by sample, that channel 0 is finite. Channel 1 is never checked. Because it uses `ASSERT_TRUE` inside the case loop, the first bad sample aborts the whole test, so later cases go unreported. The corrupt-preset test has the same loop with two blocks, and it looks only at sample 63 of channel 0. I'm moving the loop into the test harness next to `renderInBlocks`, filling with `FloatVectorOperations::fill` and returning the last block. I'm checking that block with the existing `allFinite`, which walks every channel.

Here that becomes a single `EXPECT_TRUE` tagged with `c.text`, so one bad case no longer hides the rest. This file probably needs the harness header included if it isn't already; that still needs a look. The test should still pin each case's level of 0.5, block length of 64 and count of 4, so coverage doesn't quietly shrink.